When a run shows socket errors or unsuccessful responses, the report gives only the bare totals. There is no way to tell which kinds of socket error happened or which status codes the server sent. Socket errors and connections opened are also counted in process-wide counters that sit apart from the per-thread records used for everything else, so they are not handed over the same way. I want every count of a recording period gathered the same way. The text report should then show the errors by kind and the status codes whenever there is something to explain.

Today `RecordingState` keeps four loose totals: successful, unsuccessful, bytes read and bytes written. `takeThreadCounters` swaps out each thread's `RequestCounters` record and adds the bytes straight into those totals. It returns a `HandedOver` pair of response counts, which `addToTotals` then adds. Socket errors and connections opened are different. They live in the atomics `socketErrors` and `connectionsOpened`, which `resetTotals` zeroes at `recordingStart` and `computeResults` reads at the end. A `recording` flag is switched on at start and off in `recordingStop`, probably so the engine knows whether to count at all. The result is two paths for counts, and neither carries any breakdown that could explain a failure.

The per-thread record is the natural carrier. If the record counts connections opened, errors by kind and responses by status code, then a single hand-over moves all of it together. The global atomics and the `recording` switch become unnecessary, because anything counted before `recordingStart` is discarded by the swap-and-reset loop already there. So I keep one `Results totals` in the run state and fold each handed-over record into it with `addCounts`. `addCounts` sits next to `computeStatistics` so the report's own type owns the summing. `socketErrors` becomes the sum of the per-kind `errors`, so the old total and the new breakdown cannot drift apart. I could keep the `HandedOver` struct and grow it field by field, but that would repeat the `Results` shape for no gain. `takeThreadCounters` now only needs to return the successful count, which `recordingInterval` still uses for its throughput line. `recordingStop` ignores that count. `computeResults` becomes a copy of `run.totals` plus the elapsed time.

Resetting also simplifies. `recordingStart` assigns a fresh `Results` and clears `collected`, with no atomics to exchange. The fields of `Results` that `computeStatistics` fills in, such as attempted, latency figures and rates, are defaults in the fresh object and are overwritten later anyway. `socketErrors` and `connectionsOpened` widen to `int64_t` so they match the other totals and the sums over 64-bit arrays. `Results` gains `errors` and `statusCodes` arrays, sized by `ERROR_KIND_COUNT` and `STATUS_CODE_LIMIT`. `computeStatistics` must keep those arrays, and its comment has to say so.

The report adds two sections after the bytes line. The first lists errors by kind, only when `socketErrors > 0`, and skips kinds with a zero count. The second lists every nonzero status code, but only once `unsuccessful > 0`. A clean run therefore prints exactly what it prints now. Still to check: whether the engine code that bumped the atomics and read `recording` has been moved over to the record. Also whether the declarations of those globals are gone everywhere, since any leftover reader would now see a value nobody updates.

The fuzz harness currently snapshots the two atomics before the run and diffs them after. It has to read errors via `errorTotal` and connections opened from each taken record instead. Its `Rig` no longer switches on counting. `checkAccounting` then takes the client's counts from `ClientTotals`. The invariant stays as before: every request ends once, either as a result or as a socket error.

A test should pin down several points. `addCounts` sums every field, including both arrays, and sets `socketErrors` to the sum of the kinds. A second `recordingStart` leaves no breakdown behind from the previous period. The interval figure is unaffected by the move. The text report includes the error and status sections only under their conditions and omits zero rows.